When the caller asks for the last table's lines, that table is always read whole, and every one of its lines is kept as cells. For a very large long table this ignores the piece size entirely: the whole file, or its unpacked text, plus all of its lines, sit in memory at once, which can exhaust memory on inputs that would otherwise stream fine. Large last tables should be read in pieces like every other table, keeping only their first part's lines, while small ones still give all their lines. The size cut-off should be configurable on the conversion request.

Today `plan_parts` makes an exception for the last file whenever `keep_last_lines_` is set. A delimited table gets a single whole part with no piece check, and a Parquet table is kept out of the per-row-group split. `parse_into` then passes keep-lines to `parse_table` or `parse_parquet` for that file. The caller copies `table.lines` into `read_buffer` once it reaches the last part of the last table. The reason is that the lines were meant to be whole, so the table could not be cut. The price is that the biggest table a user might give, usually the one of interest, ends up being the one held entirely in memory, along with a `StringGrid` of all its cells.

I'll put a byte limit on this, `kept_lines_bytes`, in `TableLayout`, fed from a matching field on `ConversionRequest`. Both default to 256 MiB. At or under the limit, the last table is still read whole and all its lines are kept. Over it, the table goes through the normal piece planning, and only the lines of its first piece are kept. I also considered gathering lines across every piece. That would bring the memory problem straight back, so lines are kept from one piece at most. The first piece is the right one because it holds the header and the opening records, which is what a preview needs.

For plain files the check goes after the head has been read and the packing is known. A packed table unpacks to several times its size, so I compare `size * 8` against the limit; otherwise a small gzip could be "small" while its text is huge. For Parquet, `by_group` now stays on unless the file fits under the limit. The lines are then kept only for the part whose `begin` is 0. For delimited pieces, keep-lines becomes `keeps_lines(f) && piece.first`. I'll add a small `keeps_lines(f)` helper so the same "last file and asked for" test isn't repeated in four places.

Slots are reused across parts, so a `ParsedTable` can carry `lines` left over from an earlier part. Both parse functions therefore have to reset `table.lines` every time. They also set a new `lines_kept` flag that says whether this part's lines are meaningful. That flag changes the caller. Instead of moving `table.lines` at the last part of the last table, the sample-column conversion moves them whenever `lines_kept` is set. That happens on the first piece, which for a split table is not the last part. Keying on the flag, and not on the index, also keeps a reused slot's stale grid from leaking into `read_buffer`.

There are edge cases. A table whose head shows it can't be split still falls through to a whole read, as before. A last table with only one row group or no piece size behaves as before. Other code that reads `table.lines` probably needs a look to make sure it doesn't assume the grid is only filled for whole tables.

The test should convert one long table twice, plain and gzipped. It uses a tiny `piece_bytes` (256) and a `kept_lines_bytes` large enough for whole reading in one run and too small in the other. The output matrices must match. The large-limit run must keep every line (header plus 300 records, with the last one checked). The small-limit run must keep a bounded number of rows, roughly one piece's worth, and each of those rows must equal the same row of the full grid. That shows the cut lands after a line feed and that the header comes first.